Resizing the window, or going full screen, while the level list slides in or out can leave the game area one pixel off. When the list closes, the piece, the board and the level pane sit slightly away from where a resize of the closed game area puts them. This happens at sizes where the centring falls on half a pixel, and while the container lies beyond the window's left edge. The layout should keep the pair and the pane at the same place inside their container wherever the container lies.

ComputeBoardLayout centres the piece and board pair from windowWidth, adds containerLeft, subtracts 19, and converts the whole sum with fw::Int. paneLeft is then derived from pieceLeft plus a fractional offset, and that is converted too. I take fw::Int to round toward zero. When containerLeft is negative, as it is while the level list is open, a half-pixel centre rounds the other way than it does for a container at 19. So the pair lands one pixel off, and the pane can drift on its own as well. The existing test cannot catch this. It uses a single 587-wide case, probably with integer centring, and checks only pieceLeft and boardSide.

The fix I want is to floor only the centring term and then add containerLeft - 19 as an exact integer. That makes the position a pure translation of the container. I also want to floor the pane's fractional offset before adding it to pieceLeft. Rounding the whole sum differently would still tie the result to the sign of containerLeft. Separately, the resize handlers need to place the level list panels before AlignBoard runs. I should check that this ordering does not disturb the slide timer.

The unit test should loop over several window sizes. Some should centre on a half pixel, such as 1200×860 and 1001×777, and some should be small or large. For each size it should try container lefts that are far negative, one full container width past the edge, slightly negative, zero and positive. pieceLeft, boardLeft and paneLeft must shift by exactly left - 19, and boardSide and paneTop must not change. A SCOPED_TRACE naming the width and left keeps any failure readable, which means adding the string include.